If an update is already downloaded, or still downloading, and set to install at close, running `--do upgrade` does not install it. Combined with `--exit`, the program then waits forever. `--do upgrade` should install such a pending download right away, just as choosing Update now does.

In step 15 of main_loop, do_request 1 means upgrade and 2 means upgrade-at-close. Today the upgrade request only acts when upd is UPD_OUT, by pressing ACT_UPDATE_NOW. Suppose a download was started earlier with upd_when set to UPD_AT_CLOSE, so upd is now UPD_FETCHING or UPD_READY. In that case nothing moves the update forward for an upgrade request. The install stays parked until the program closes, and with `--exit` the close is probably waiting on the upgrade to finish, so the run hangs.

My fix is for an upgrade request to also press ACT_UPDATE_NOW when upd is UPD_READY or UPD_FETCHING and upd_when is UPD_AT_CLOSE. That reuses the same action the Update now control already takes, so I don't need a separate install path. The upgrade-at-close branch stays as it is, because it already closes once upd is UPD_READY. I still need to check that ACT_UPDATE_NOW behaves correctly while a fetch is in progress. A test should start an at-close download, then run `--do upgrade --exit`, and assert that the update installs and the program exits.